Today the only diagnostic output is the timer interval, which goes to standard error when RINGTAFEL_TRACE_INTERVAL is set. The desktop tests also need to follow the main form: the start button, each timer tick with the game state (Anzahl, xx, yy), and shots on the picture box. That way they can check the pace and flow of a game without measuring time.

Right now Form1's game handlers only forward to the game. Command1_Click calls game_->start(), Timer1_Timer calls game_->tick(), and Picture1_MouseDown calls game_->shot(X, Y). None of them report anything. The only tracing lives privately in TickTimer, where a local tracingInterval() check guards an fprintf to stderr. I don't want to copy that env-check-and-fprintf pattern into every form. Instead I'm pulling it out into a shared trace() helper with printf-style formatting, declared in Trace.h. TickTimer::setInterval then calls trace("Timer1.Interval %d", ...) with no local guard. Whether the helper still keys off the same environment variable is up to Trace.h, and I need to check it so existing test expectations keep holding.

In Form1 the order matters. The start and tick traces come after the game call, so the tick line shows the state after the tick: Anzahl plus xx and yy through toDouble(). The mouse-down trace comes before shot(), so the click is recorded even if the shot changes state or raises an error. The floats go in as double to match %g. A test should check that one tick line appears per timer event, with the updated values, and that the order is click, then start, then ticks.